In the p-y curve generation output, depths such as the excavation surface and the soil property rows are converted to feet for every units flag other than SI. A run with units flag 3 should get no conversion. Instead its depths come out divided by 12, so 120 prints as 10.00. Only units flag 1 should be converted. Any other flag should echo the values as given. I also want tests to confirm that a profile filling the full soil layer capacity of 52 layers runs through p-y generation and writes every curve.

In BuildSoilProfile the echo divisor is set to 1.0 when the run is SI and to 12.0 otherwise. This treats every flag that is not SI as English. A units flag of 3 therefore gets its depths divided by 12 in the p-y echo: the surface line, the weight rows and the strength rows. Other parts of the output only take feet for flag 1. EchoSoil, for example, checks units == 2 to choose the SI heads, so flag 3 gets English heads over rows that may not be in feet. The fix is to key the conversion on units == 1 and fall back to 1.0 for everything else. I will also flip the EchoSoil head choice so that English heads appear only for flag 1, keeping heads and rows in agreement.

I am not trying to make flag 3 fully consistent in this area. In the p-y echo the label text after the surface depth still reads FT for flag 3, as the new case expects. That label probably follows a separate check, and changing it is outside the conversion fix. The test should pin only what the conversion controls: the numeric values for flags 1, 2 and 3, with the labels exactly as they come out today.

The test builds the same run three times. The wall has h 6 and length 480, the surface depth is 120, and one clay layer reaches 480. It checks the surface line and one row from each of the weight and strength tables. Flag 1 must show 10.00 and 10.0000. Flags 2 and 3 must show 120.00 and 120.0000, with the M label under flag 2.

Separately, I want to cover the capacity edge. The p-y layer tables should take one p-y layer per soil layer, up to kMaxSoilLayers. With the surface at 12, LMAX is 492 - 12 = 480, so 52 layers of 9 in each fit below the excavation level. The test asserts that kMaxSoilLayers is 52, so that a change to the constant is noticed. It then checks that py.nlay is 52, that the curve file head reads 260, and that the file has 1 + 260 × 35 lines. The table sizing behind this still needs a look to confirm it matches the soil layer capacity.